The minefield board can only be played with a mouse. Players on a keyboard cannot move over the cells, open them or flag them, and touch-screen players cannot flag at all, since a finger has no right button. When the hero falls, the board keeps taking clicks and the mine chains keep going, and the player never sees where the mines really were. When a board is cleared, its unflagged mines stay bare. We want full keyboard play, a press-and-hold way to flag, a clear end state once the hero falls, and a cleared board that shows every mine flagged.

Right now BoardLayer routes everything through the mouse. onMouseDown tracks the two buttons for drags and chords. onMouseUp ends in click, which opens a cell on a left press (placing the mines or starting the no-guess search on the first one) and toggles a flag on a right press. onKeyPressed only knows F2, H and the X/Z zoom. Nothing stops input once the hero is dead, and MineSprite::explode only subtracts health without telling the board the blow was fatal.

I'll start by pulling the left-click body out of click into an openCell method. Keyboard play needs exactly the same first-click rules, including no-guess, and copying them would let the two paths drift apart. The cursor itself lives in its own BoardCursor node, created in init only when the grid is non-empty, so every use has to guard against a null cursorNode. Space or Enter acts like a left click on a closed cell and like chordRelease on an open one; F toggles a flag. When the cursor is hidden, the first key only shows it, because a player coming back from the mouse should see where the next key will act. The very first time it appears, it goes to the middle of whatever part of the board lies inside VIEW_AREA, falling back to the board's centre. scrollToShow nudges the board along each axis just enough to bring the cell fully into view, and it runs again after every zoom so that zooming can't push the cursor off screen. A mouse move over a cell hides the cursor again. Only the move keys respond to auto-repeat; a held Space, F or F2 must not fire over and over, which is why the listener gets its own onKeyRepeated handler and the input router has to dispatch repeat events.

For touch, the router turns the first finger into the left button, so the long press can live entirely in the mouse handlers. A left press on a closed cell outside the dead zone starts a LongPress and schedules a per-frame advance under a named key. Movement feeds follow, which presumably cancels the press once the finger moves too far. When the press fires, the cell toggles its flag and a CellFrame cue swells and fades out. The release afterwards must open nothing, so onMouseUp asks longPress.end() first and returns early if the press had already fired. A second button pressed mid-hold turns it into a chord, so that path has to cancel the long press. The no-guess search running at that moment blocks the flag, just as it blocks the keys.

For the end of the mission, MineSprite reports the blast that takes health from alive to zero through noteFatalBlow, and only the first such cell is kept. showFall sets inputEnded, which every handler checks first. It also cancels the long press, the chord and the hint, hides the cursor, stops every cell's actions so the chains halt where they are, and adds a FallReveal built from the grid and the fatal cell. flagRemainingMines flags the leftover mines through flagWithoutSound, skipping cells that are already flagged.

I won't fold the keyboard into a synthetic EventMouse, because the dead-zone and drag logic in onMouseUp depends on the pointer's position, and that has nothing to do with the cursor.

Tests should pin down several things: arrow keys first show the cursor and only then move it; Space on a first move respects no-guess; a repeated Space does nothing; a held press flags exactly once and its release opens nothing; moving away before the hold completes cancels it; after showFall, clicks and keys are ignored and fallReveal() is non-null; and flagRemainingMines leaves opened cells alone.